Several source files no longer match the project's formatting style. Long string-literal concatenations, wrapped conditions, lambdas, test rows and include lists sit where the formatter would not put them, so running it over the tree rewrites lines nobody meant to touch. That noise then turns up in unrelated reviews and hides real edits. The wanted outcome is that these files, including the write-off book query builder, read as the formatter lays them out, with no change at all to behaviour or to the SQL text they build.

In WriteOffBookSql, `out.sql` is set from one long chain. The first QStringLiteral starts on the same line as `out.sql =`, and every following literal and `+` line is aligned under it. That puts the continuation lines far to the right, and the formatter instead breaks after the `=` and indents the chain by a fixed step. The pieces are the same either way: the select list, the joins on 票据领用记录, 票据领用清单 and 票据入库单, the WriteOffTypesSql() and `counts` subqueries, `openLines`, the `dialect.text` for 领用, and the 管理人ID filter. So the string reaching the database, and the `out.values` bound after it, stay exactly as they are.

I am only reflowing, not reworking how the query is built, for example into a QStringList join or a raw string. Any such rework would rebuild the text whose results the baseline tests compare, and it would mix a real edit into a style fix. The same pass probably reaches other files too, such as kLatestIssueJoin, a lambda in LoadBookListRow, a wrapped condition in SharedDbConnection::open, and the include order and long rows in the tests. The one place to read closely is where the formatter splits a literal in two, as in the writeOffSql text around "IS NOT " and "NULL". The trailing space has to stay in the first part so the adjacent literals still join into the same SQL. I also want to check that the include reordering does not change which header a name comes from.

No new test is needed, because nothing observable changes. The existing benchmark baseline tests compare the program's write-off and stock-in results against hand-written queries, and the database tests cover the open and migration path. They should pass untouched, and they are what would catch a literal split that drops a space. After that, running the formatter again should leave these files unchanged.